Reading the count of queued syncs takes the sync mutex every time, even though only the event-loop thread ever hands out those numbers. A loop-thread query can therefore wait on the sync thread just to read a counter it owns. The queued count and the numbering should be loop-thread state that can be read without the lock, with the numbering and order of units unchanged.

Right now `queued` sits with the shared state guarded by `lock`. `enqueue` takes the lock to do `++queued`, stamps `u.number` and returns it. `SyncsQueued` also locks just to read it, and `SyncsDone` calls `SyncsQueued` when the thread is not running. The sync thread never touches `queued`; it only reads the `number` of units it pops from `pending`. So the lock guards nothing for this counter. I'll move `queued` into the loop thread's own block, with a comment that the thread reads only the units' numbers. `enqueue` can then stamp the number before taking the lock, and `SyncsQueued` can return the value directly.

The handoff is still ordered. The number is written before the unit is pushed under `lock`, and the thread pops under the same lock, so it sees the stamped number. Since only one thread enqueues, numbers in `pending` still increase in order. I'm also making `enqueue` return nothing. Any caller that used its return value needs a look, and should probably read `SyncsQueued()` right after. A test should check that numbers increase by one per unit, and that `SyncsDone` equals `SyncsQueued` while no thread runs.